Today the browser edition cannot analyse a save in one step. The worker hands the save's zlib stream to the page, the page inflates it with the browser's DecompressionStream, and the output comes back to the core. That round trip costs a copy of the file and a copy of the output for every save. It also leaves "damaged" and "cut" as outcomes the page has to report, and those only match the desktop through extra work in the core. The core should inflate the stream itself, so a save can be analysed in one call. The record, including every failure message and byte position, must stay exactly the one the desktop build gives, and this needs tests.

The test file compares two inflate paths. desktopOutcome builds a zlib-backed Inflater and runs AssembleWorkBuffer. browserOutcome goes through the page-style inflate in the test support code. expectSameOutcome checks that the two agree, for whole saves and for saves damaged at every byte. Now the core gets a portable inflate of its own, PortableInflater, which BytesAnalyser::analyse will use in the browser build. That inflate has to meet the same bar: same work buffer, same checksum, same LoadError text for every damaged or cut file.

To keep the tests short, I'm replacing desktopOutcome with outcomeWith(file, inflater), which takes any StreamInflater. expectSameOutcome then runs the desktop Inflater once to get the expected string, checks browserOutcome against it, and checks a PortableInflater against it as well. Every existing caller, including the test that flips a bit at every position of real saves, covers the portable path with no further edits. I'm passing the inflater in rather than adding a third near-copy of desktopOutcome, because the describe/LoadError formatting must stay identical across paths for the comparison to mean anything.

Matching outcomes is not quite enough on its own. I want the table-driven core, InflateWhole, shown to take the stream by itself and produce the desktop's exact bytes. So expectTakenWhole runs only when the desktop outcome starts with "ok". It plans the stream with PlanStream over MemoryBytes and a ByteBuffer it never uses. It takes the stream span by streamOffset and streamBytes and inflates gameLength bytes with the desktop Inflater. It then requires InflateWhole to report the same number of consumed bytes, wrapped in an optional, and to fill its buffer with equal output. If the portable inflater fell back to some other path on hard streams, this check would catch it where the outcome comparison could not.

The new test, WholeSavesInflateToTheDesktopsWorkData, needs streams that exercise every block type. The example and tournament batches should cover fixed and dynamic codes at several levels. Two benchmark saves, one with the flag set, add long histories and probably stored noise. The edge case I care most about is the sliding window. So I build a container whose game state grows by 50 copies of 30000 bytes of seeded mt19937 noise, and set declaredU to 100. The real output runs far past the declared length, so the portable inflater's window wraps many times and has to honour distances out to zlib's maximum. Because the desktop only inflates gameLength bytes, I'm relying on the outcome check to cover the overrun path, and on expectTakenWhole for whatever the plan says the game's length is.

Elsewhere, BytesAnalyser gains analyse(path, modified, bytes). It checks kMaxSaveFileBytes, plans the stream, assembles with PortableInflater, and drops an oversized buffer afterwards. The embind SaveAnalyser moves to input() plus analyse(). The no-zlib Inflater's comment has to say the stream is inflated by PortableInflater now, not by the page. The BytesAnalyser test keeps one analyser across the batch, as a worker does, and compares whole and cut saves with AnalyseFile.